The location-stripping checks in the album tests only look at what our own code reports, through the in-process check and run. Nothing confirms that an album built with --strip-location really leaves out every GPS position, place name, serial number and owner's name when an outside tool reads the files. That includes the full-size copies, both display sizes, both row sizes and the thumbnails. We want an end-to-end test that runs the command-line tool on the planted pictures and has an independent metadata reader inspect every output. The test should also confirm that an album built without the option keeps these fields, so the test cannot pass vacuously.

The FieldAlbum tests already plant a set of pictures, one per entry of fields(), each carrying a place or owner field in some metadata location. Today they ask checkRun which kinds of findings remain, and with stripLocation set they expect no CarriesLocation finding. That only shows our code agrees with itself. If our reader misses a block, such as a duplicate tag, an unknown maker-note entry, an embedded document or extended XMP, the writer can miss it too and the test still passes. I want a reader that shares no code with ours, and exiftool fits. The test runs it as `exiftool -a -u -G1 -s -ee -r -ext jpg`. That shows duplicates and unknown tags, prefixes each tag with its group, extracts embedded documents and recurses the whole album folder.

The test drives the real binary through test::runAlbum with a temporary config, at a small display size so it runs quickly. There are three runs. The first is `--check`, whose summary text I pin: "7 pictures carry GPS positions, 13 carry place names, 7 carry serial numbers or owners' names". The second is the stripped album, and the third is a plain album in a separate folder. Running the command rather than calling the pipeline directly also covers option parsing and every output size the command writes.

For the stripped album I parse exiftool's output into a map from path to its text, splitting on the "======== " headers, and check each file in three ways. A regex over "[Group] Name :" lines must find no tag whose name contains GPS, Latitude, Longitude, Altitude, City, Country, Province, State, Location, Serial or Owner. The exact text of each field must appear neither in exiftool's output nor anywhere in the raw bytes, which catches data exiftool does not decode. Orientation must still read "Rotate 90 CW" in every file except the "-small.jpg" thumbnails, which carry no metadata at all. A stripping bug that drops everything would otherwise look like a success.

I also count the outputs by parent folder: images, display, display2x, rows and rows2x, with thumbnails counted apart. Each count must equal the number of fields. This ensures the loop did not vacuously pass over an empty or partial album. It assumes those folder names and the thumbnail suffix are what the command produces, which I still need to confirm against the output layout.

The plain album is the control. For each planted picture, exiftool must either match the tag regex or find the field's text. There is one exception: a field planted as extended XMP under a made-up digest, which exiftool ignores. For that case, where field.key is empty, I accept the text being present in the file's bytes instead. Fields with empty text skip every text comparison but the control's search of the file's bytes, since an empty string would match everywhere.

The test needs a few small details handled. pclose must return 0, and the command and output go into the failure message. stderr is folded into the pipe so warnings show up. The test also needs `<map>` and `<regex>` and the CLI runner header. I should check that test::runAlbum and test::readHostFile exist with these signatures, and that exiftool is available wherever the tests run, because the test fails at pclose if it is not.